In team administration, saving a new user group leaves the group list beside the form stale, so the new group does not appear in it. After such a save, the list should be read again so it shows the group. Merely opening a group for editing should leave the list unchanged.

Today, saving a new group through saveUserGroup with UserGroupID -1 writes the group and returns the edit form with the new UserGroupID. The page does not tell the neighbouring group list to reload, so the list goes on showing the old set of groups until the user refreshes it by hand. I want the answer page to call a refreshGroupList function on load. It should pass true after a save and false when the page is only opened with editUserGroup, so the list reloads only when its content has changed. Putting the call in the onload of the page that already comes back seems simpler than adding a separate redirect or an extra response.

The test should pin down both values. Opening group 1 with editUserGroup should give refreshGroupList(false), and the save answer should give refreshGroupList(true). Still to check: whether a failed save or a deletion needs the same signal, and whether the list frame's script actually defines refreshGroupList and handles the flag.